Tests and a manual demo program reach straight into the quiz engine: they mutate its model and state and call internal steps such as scoring, ending the test, stripe and time-bar steps. The engine's public surface should be narrowed to what the window and ports need. Test-only access should go through one clearly marked place, so internals can move without editing every test.

Right now this student-access test takes a mutable reference to h.engine().model() and writes Text_Dru[3].text before calling SyncFromModel. Other tests do the same kind of thing. They poke e.model() and e.state(), and they call Score, EndOfTest, StartReveal, LoadAndSize, StripeStep, TimeBarStep and TimeBarRestart directly on QuizRun. That only works because those members are public. I want QuizRun to expose a const view plus the event handlers. The mutable model, the mutable state and the internal steps should be reachable only through a small test-support wrapper that is included where needed.

Making every test a friend of QuizRun would be the wrong move. A single Probe(engine) accessor keeps the escape hatch greppable and in one header. In this file I only need the include and the mutable model() call routed through Probe. Plain reads such as e.state() and e.model() in other tests can stay on the public const API. The behaviour each test checks stays exactly the same: after the sync, the one-line box should still show the beginning of the grade text.